When the delivery journal cannot record the job list that arrives, every pass fails and nothing is delivered. Yet the health check and the systemd status line say nothing about it. Operators need to see the journal failure first in both places, and it should clear once a listing is recorded again.

Today `OperationsObserver` only tracks the last failed service attempt, in `lastError_` under `lastErrorMutex_`. When `Pass::recordListing` calls `handOvers_.listed(ids)` and the journal throws, the pass just ends. No observer hears about it, so `relayHealth` and `statusLine` stay silent while nothing gets delivered. I'll give `RelayObserver` two hooks. One is called with the error text when the journal fails, and the other is called after a listing is recorded. `OperationsObserver` overrides both and keeps the fault text, reusing `lastErrorMutex_` rather than adding a second mutex. It exposes the fault through a `journalFault()` accessor that any thread can call. A lost journal lock is rethrown without being reported, since it is not this kind of fault.

The fault has to outlast a lost push session. So `relayHealth` takes the fault string and checks it before the subscription check, and `statusLine` puts it first. The metrics health lambda passes it along. Tests should pin that a failing journal gives a 503 with the fault text, both while subscribed and while the push channel is down.